Today every board comes from unrecorded random draws. A board cannot be named, shared with a friend or replayed, there is no common board for everyone on a given day, and once the clock runs out nothing shows what the board held. Players want three things. They want to play a board from a code someone gives them, via File, "Play Board Code...". They want to play the day's shared board, via "Play Today's Board". After a game they want a Board Review, from a REVIEW button on the game-over panel or from the View menu, that compares the words they found with the words the board held.

Right now startGame() fills the board from m_draw when one is set and otherwise calls m_random.bounded(1, 99) for each cell. Nothing about that deal is kept, so the board cannot be named afterwards and there is no way to deal a chosen board. I want every dealt board to come from a seed. A plain start takes m_random.generate64() masked with rules::SeedMask, and a new startGame(rules::Seed) masks the seed it is given. Both go through one private begin(optional seed) so the two starts cannot drift apart. The cells then come from rules::DealDice built on that seed. A board laid out by setDraw() has no seed, and boardSeed() has to report nothing for it.

For the review I keep the lower-case words the player had accepted in m_foundWords. I append each word in pressdone() and clear the list when a game begins. In endGame() I build a BoardReview from the board letters, the seed, the found words and rules::builtInWords(). Solving a board should be fast enough to do on the spot, so the review is ready before anyone asks for it. It lives until the next begin(), which drops it. reviewChanged fires whenever a review is made or dropped, and the main window uses that signal to enable or disable REVIEW and the menu item. That keeps the contract simple: review() is null before and during a game.

The main window needs the new menu actions, the button and a playBoard(seed) handler. The command-line tool gains deal, daily and solve. Tests should pin down several things. The same seed must always deal the same 64 letters. A seed must be masked before use. A setDraw board must have no seed. The review must be absent during play, appear at game end holding exactly the accepted words, and vanish on restart, with reviewChanged emitted each time.